The main window carries a registry backend in its services only so the registry toolkit has something to scan, and it falls back to an empty in-memory registry when none is given. The toolkit dialog should find its own registry instead, so the window's services stop carrying an unrelated dependency.

At present, OnRegistryToolkit builds a local MemoryRegistry named noKeys. It then hands RegistryToolkitDialog either *services.registry or that empty registry, cast to RegistryBackend&. So MainFrameServices holds a shared_ptr<RegistryBackend> whose comment says an empty one means "a registry without keys", and the frame source includes platform/memory_registry.h just for this fallback. The main window has no other use for the registry. Threading it through the services struct only to pick a fallback leaks the toolkit's concerns into the frame.

I am dropping the registry member and the RegistryBackend forward declaration from MainFrameServices. The handler will construct the dialog with just the parent window, and the memory_registry include goes away. The dialog's constructor has to change to match. Where it gets its backend then needs a look; probably a default it builds internally.

Anything that filled services.registry, such as the application setup or test fixtures, must stop doing so, or it will not compile. A test should still confirm the toolkit command opens its dialog.